Several command-line mistakes are still handled badly. A map named like a diagnostic image (duh_disp.tiff, duh_conf.tiff) is written over it, and the run reports success. An output that cannot be created is only reported after the whole computation, with the diagnostic images already written. A single image argument is read as a parameter file. Empty option values, a --radius that is not one of the allowed values, and a forgotten -o are not named clearly. Each of these should be refused up front with a message that says what is wrong, and nothing should be written.

At present the CLI tests cover some refusals: a missing diagnostics directory, a bad map extension, a lone --min-d, an unknown option and a third image. Many mistakes users actually make get through. A --radius outside the patch sizes gives, in silence, a map of the middle of the range. Empty strings for --spatial, --lambda or --hash-size are probably taken as the default. With -o missing, "m.png" becomes a third name. A single argument is read as a parameter file and its bytes are echoed back as settings. I want a clear message and a defined exit status for each: status 1 for bad values and status 2 for a malformed command line, following the existing table. The settings options (--spatial to --hash-size) now keep their own CLI::Option pointers, as --min-d and --max-d already did, probably so they can be validated one by one.

The most serious gap is two outputs of one run landing on the same file. The map is written after duh_disp.tiff and duh_conf.tiff, so naming it duh_disp.tiff silently loses the unsmoothed map. Comparing the strings is not enough. "./duh_conf.tiff", "sub/duh_disp.tiff" with sub a link to ".", a --diagnostics of "sub/..", and a map that is a symbolic link to duh_disp.tiff all name the same file. So does duh_conf.tiff being a link to duh_disp.tiff. The check has to resolve paths, not just compare what was typed. The message should still quote each path the way the user gave it, such as "sub/../duh_conf.tiff". Each case leaves an earlier run's duh_disp.tiff in place, and the test asserts that it is unchanged and that stdout is empty, which shows the refusal came before any work.

Outputs that cannot be created should also be refused before the images are read. The cases I test are a missing parent directory, a directory where the file should go, a symlink loop, /proc, a read-only directory, and a directory named duh_conf.tiff. The messages quote strerror text. For /proc I compare only the prefix, because the errno there may vary. Root can write into a 0555 directory, so those cases are skipped when geteuid() is 0. The test also checks that no dotfile is left behind in the working directory. If the check works by trying to open a file, it must clean up after itself. A map that cannot be written gives status 2, and diagnostics that cannot be written give status 1, matching the messages I expect.

In the 16-bit range case the range is given reversed: --min-d 20 with --max-d -5. The 16-bit refusal must quote the range as "20..-5" and not quietly reorder it. The too-small check in range suggestion also has to look at the reduced size, not just the raw size. A 4000 x 30 strip shrinks to 400 x 3, below 24 x 24, so the message names both the original size and that bound.

For --quiet, I pin down two behaviours. First, the 8-bit map warning about the suggested range still goes to stderr. Without it an 8-bit map cannot be read back, and the warning quotes the exact lo..hi the run printed. Second, --quiet on its own runs the classic vorex_input.txt mode. It must produce disp.png and both TIFFs byte for byte the same as a plain run, with nothing on stdout or stderr.

Alongside this, the parameter-file path should give the same same-file refusal when its output field names a diagnostic image or links to one. It should also stop reading a parameter file made of endless whitespace. The pipeline gets a cancellation test, which is separate work going in with this. The new tests need unistd.h for symlink and geteuid, and std::filesystem to scan for leftover files.